The canvas, paint-cycle and text-drawing test suites each carry their own identical setup. Each builds a form, places a white probe control on it, and paints through an OnPaint handler. It also has its own pixel helpers. Any change to how drawing tests are staged has to be made in all three places. I want the suites to share one drawing setup, with form and probe sizes adjustable per suite.

Today CanvasTest, PaintCycleTest and TextDrawingTest each derive from THostTest and repeat the same setup. SetUp calls MakeForm, creates a TProbe inside the form and sets its colour to clWhite before Update. TearDown resets the probe and then the form, before THostTest::TearDown. Draw installs a painter as OnPaint and calls Repaint. CanvasTest and PaintCycleTest also define At over PixelAt. CanvasTest adds Has, which checks whether any pixel in a rectangle matches a colour, and PaintCycleTest adds Count, which counts matching pixels. The only real difference is size: the first two use a 300×200 form with a 200×100 probe, while text drawing uses 420×200 with a 400×160 probe.

I'll move all of this into a shared fixture header that the three suites include in place of Harness.h and Probe.h. Its constructor takes the form size and probe rectangle, and its defaults match the common case. That way CanvasTest becomes an empty subclass and TextDrawingTest just passes its sizes. PaintCycleTest keeps its static BlackText helper. TextDrawingTest keeps its Ink helper and its font helper. The fixture should offer Draw, At, Has and Count, and keep the probe-then-form teardown order. No test bodies need to change. The check is that every suite still compiles against the inherited Form, Probe and helpers, and passes as before.